A synchronous matcher call can give up its wait while its work item is still queued or running on the matching service thread. The caller then goes on and destroys the image or templates the item was built from. An identification, for example, frees the templates it unpacked for a user while a match that outlasted the wait still reads them, so the service reads freed memory. The image and every template an item reads should stay alive until the service is done with that item's payload, whether the item completes, fails, or is never run.

At the moment freePayload releases only what a payload owns outright. For an open it frees the matcher. For the match opcodes it frees the result buffers, and for the two image matches the templates array as well. Quality, extract and add-image have nothing to release at all. The payloads carry raw ImageRecord and EnrollTemplate pointers that the calling side fetched through a plain handle fetch, with nothing keeping the records alive. That works only as long as the caller outlives the item. A wrapper that gives up after its wait, say with 34, returns to a caller who may then destroy those handles. The item that runs afterwards reads freed records.

The fix I want is for the item to hold every record it reads from the time it is queued until its payload is freed. Each payload request gets an MssHolds field, covering quality, extract, add-image, match-templates, match-image and match-image-ex. The field carries one image node plus an array of template nodes. freePayload already runs for every payload, including the record of a never-completed open, so it is the one point where every item ends. Releasing there covers completion, failure and cancellation without touching each completion path. mssHoldsRelease drops the image hold and each template hold, frees the array, and zeroes the struct. Because it resets the struct, a second release does nothing. It also accepts a null pointer and a null templates array. The release belongs in the extern "C" section so the client side can call it too. That side probably needs to release the holds on a refused enqueue and when a call ends before queueing anything.

Making the waiter block until the item finishes is not an option, since the wait timeout is the whole point of those wrappers. Copying templates into each payload costs memory and still leaves the image exposed. A hold on the handle node is cheaper and covers both.

For the match cases, the hold release should come after the result and templates arrays are freed. That keeps the records alive for as long as anything in the payload might still refer to them. A test should stall the service thread in an identification's match past the caller's wait, let the search destroy its unpacked templates, and then release the match. Under AddressSanitizer and ThreadSanitizer it should show no access to freed memory.